When a description is laid across its card or ticket and is much wider than its box, the printed line lands in the wrong place. On the canvas, a right-aligned description ends where a short text would end, a centred one has its middle where a short text's middle is, and a left-aligned one starts where a short text starts. On the printer, both the ticket printer and the auction printer, a very wide line can drift far from those places, even off the sheet. Printed output should place such descriptions where the canvas does, for lines measured whole and for lines longer than 4,096 characters.

Today both printers place a description from the extent of the measuring font, not from the font the text is actually drawn in. In the auction printer, `AUPRINTER::DESCSHOW` goes through `drawField`. That function takes its extent from `SIZETEXT(text)`, feeds it to `fieldText` for the box, and then draws in the rotated printer font from `ROTFONT`. In the ticket printer, `TICKETPRINTER::DESCSHOW` works out `plan.fixedAt` once from `gdi::textAdvance` on `plan.measure`, then draws with `plan.drawing`. The two fonts' widths differ in proportion to their sizes. On a short line that barely shows, but on a line thousands of characters long the gap grows with the length. A right-aligned or centred description can end up anywhere, up to off the sheet.

The fix is to measure the description in the font it is drawn in, the way the canvas does. In the ticket printer I select `plan.drawing` into the surface from `HANDLE()`, take `textExtent(plan.drawnText).width()`, and restore the previous font. I keep the height from `plan.measure->metrics.height()` so the vertical placement doesn't move. The placement is still worked out once per text and reused for every ticket, so the cost stays one measurement of a long string.

In the auction printer I give `drawField` a flag, defaulting to false, that asks for the width as drawn. I pass it only from `DESCSHOW`. Number fields keep using `SIZETEXT`, because the header comment records that right-aligned numbers already end where they should and depend only on resolution. I don't want to disturb that. With the flag set, the width comes from `GETTXLEN(dc, text)` after the rotated font is selected. The height comes from `SIZETEXT(std::string()).height`, which is the measuring font's height whatever the text. I chose a flag over a separate function because the rest of `drawField` (colour, alignment, box and reference point) is shared. I still need to check that `GETTXLEN` copes with text over 4,096 characters rather than cutting it short, since that length is one of the cases to cover.

This changes an existing auction test. It currently expects the short "Lot" to end at `e.description` minus the measuring extent. Now it has to subtract the width of "Lot" as drawn, taken with `QFontMetrics` over `platform::gdi::toQFont(r.font)` from the recorded text. The comment above that test should also say that a description is placed by its drawn width.

For the new auction test, I set the description across the card (`ALAYOUT[32][72] = 'C'`) and loop over the alignments R, C and L. First I print a short "Lot" and record its end, middle or start: the recorded point plus its width, half its width, or nothing, measured with `QFontMetricsF` in the recorded font. Then I print a repeated phrase of 1400 and of 4088 characters followed by "END". Each one must put the same reference within one pixel of the short text's place. I use `std::optional` so a missing record fails clearly instead of comparing garbage.

The ticket side gets a matching PDF test with markers. "END" is placed last, "MID" is centred with equal padding on both sides, and "START" is placed first. The test runs in the raffle's own face and in DejaVu Sans. On each of the three tickets, the marker's xMax, midpoint or xMin must land within half a point of where it lands when it is the whole text. This pins the behaviour independently of how the line is clipped to the sheet.